The markup-rendering benchmarks keep two nearly identical helpers, one for measuring and one for drawing. Each sets up a surface, strips the markup to plain text, runs the renderer, and runs a plain canvas text call as the baseline. They differ only in whether the run measures or draws and which flags the baseline uses. Because of this, the two paths can drift apart, and every change has to be made twice. I want one shared routine that covers both modes, so the four cell and long-text benchmarks compare like with like and the code is easier to maintain.

Today `measureMarkup` and `drawMarkup` each build a `Surface`, compute `plainOf(markup)`, set up `THTMLDrawOptions`, and call `compare` with two lambdas. The measuring one sets `o.MeasureOnly = true`, and its baseline calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK` on a copy of the rect. The drawing one leaves `MeasureOnly` at its default, and its baseline passes only `DT_WORDBREAK`. Everything else is copied from one to the other, including the lambda that calls `DrawHTMLText` and keeps `results.TotalHeight` from being optimised away.

I'll fold them into a single `layOut` that takes a `measureOnly` bool. That bool sets `o.MeasureOnly` directly. I'll also build the baseline flags once, outside the timed lambdas: `DT_WORDBREAK`, plus `DT_CALCRECT` when measuring. I could template on the mode or pass the flags in from each caller. But a bool keeps the renderer option and the baseline flags tied together, so a caller can never pair measure-only rendering with a drawing baseline. The `unsigned(DT_CALCRECT)` cast and the `0u` keep both arms of the conditional the same type, in case the DT_ constants are enum values.

On the draw side, the old helper never assigned `MeasureOnly`. It relied on the default, which is probably false. The new helper sets it explicitly to false, so the effective drawing mode should stay the same, but I should check the default in `THTMLDrawOptions`. The baseline rect copy stays local in each timed iteration. That matters for `DT_CALCRECT`, which probably writes the measured extent back into the rect, so reusing one rect would shrink or grow it across iterations. The four `BM_` functions become one-line calls. Their names, the `CellRect` and `PageRect` rects, and the registration units stay as they are.

The canvas line drawing is changing at the same time: non-RTL text now draws at the font ascent without going through a `QTextOption`. That moves the plain baseline, so these ratios are worth rerunning afterwards. For checking, each benchmark should still report `ratio_to_plain`. The measure variants should hand the baseline `DT_CALCRECT`, and the draw variants should not. A quick sanity check is to confirm that both the measure and draw runs for each text still complete.